When the desktop's "Open With" (or the command line) hands the window an archive file rather than a folder, the window tries to show the archive itself as the folder and ends up with an empty list. It should instead open the folder that holds the file, with that file selected, so the user lands on what they picked.

Right now startup passes m_ctx.start_folder straight to set_tree_folder, falling back to the home path only when the string is empty. Nothing checks whether the path is a directory, so a file path becomes the tree folder and the file list shows it as a folder with nothing in it. I will look at the path with QFileInfo first. If it is non-empty, exists and is not a directory, I use its absolutePath as the tree folder and, once refresh_views and update_count have run, select the file with show_in_file_list and its absoluteFilePath. Selecting after the refresh matters, because the list has to hold the file before it can be selected. A path that does not exist still goes through as before, and so does a folder. I also want the --help text to say FILE is accepted.

A test should open a file whose folder name has spaces and brackets, like "sub [1]", with sibling files. It should check that tree_folder and file_list_path are that folder, that the selection is exactly that one file, and that the selection text starts with "1 File Selected". Opening the folder itself should still select nothing.